The shortcut and app-menu tests assert that `headless::menus_shown()` holds exactly one menu, and they read it at index 0. That only holds when nothing earlier in the test has recorded a menu. These tests should check only the menu their own click produces, so they keep working whatever was recorded before.

Today the Shortcuts test right-clicks on empty space with `ID_SC_ADD_FILE`. It then asserts that `headless::menus_shown().size()` equals 1 and compares the texts of entry `[0]`. MyApps.TheItemMenu does the same, and it also uses `empty()` to claim that empty space shows no menu. These checks assume the recorded list starts empty when the check runs. In the Shortcuts test, earlier steps of the same test, or fixture setup, may already record a menu. Then the absolute count is wrong, and `[0]` points at an older menu instead of the one just opened.

I will capture the size into `menus_before` before the action. I will assert the size is `menus_before + 1` and compare the texts of `back()`. For the "no menu" case I will assert the size is still `menus_before`. I could instead clear the recorder at the start of each test, but that would hide stray menus and probably needs a reset function I have not checked for. The expected menu texts stay the same.